Reading a codeplug image from a radio fails or shows garbage when parts of memory were never written or hold stale pointers. A contact list slot can point at a record number the read never fetched, and the contact database header can count more records than lie before its end address. The decoder then decodes bytes that were never read from the radio. Such slots and records should come back empty instead.

Today DecodeList treats a list entry as empty only when it is above 0x7FFFFFFF or its bitmap bit is unused. Otherwise it works out the record address by hand: RecordBase plus entry/1000 blocks of 0x40000 plus entry%1000 records. It throws only if that address runs past the whole image. So an entry like 10000 still lands inside the image and gets decoded from memory the read never fetched. Instead, I treat any entry at or above ListSlots as none. I also take the record block from ContactRecordTable.Block, so the address rule lives in one place and the hand-written bounds check goes away. The spot still records the address and RecordSize for error display. I still need to check that ContactRecordTable computes addresses the same way the removed arithmetic did.

In DecodeDatabase the loop trusts the header's count. If the cursor reaches the header's end address before count records have been walked, I cut count down to the current index. The remaining entries then take the existing "i >= count" path and are cleared. A test should write list entries 9999, 10000 and 0x7FFFFFFF and expect only the first to stay valid. It should also set a header count of 5 with fewer records before the end address and expect the later RX contacts to be invalid.